The main window's help menu and its dialogs read the build's version, web address and contact straight from the application layer. So the window cannot be built or tested with other values, and the UI code depends on app code. The window should receive these values from whoever creates it.

Today the header defines the Bauangaben struct (version, id, webadresse, kontakt) next to BauangabenDesProgramms() and WebadresseImMenue. That helper drops a leading http:// or https:// regardless of case, chops one trailing slash and doubles "&". The help menu code calls BauangabenDesProgramms() in several places, including inside its lambdas, so it always sees the compiled-in values. I move the struct and the menu-text helper into a UI-level header and have this header include it. Only BauangabenDesProgramms() stays here, so existing callers of the type keep compiling. The implementation file loses the helper and its QRegularExpression include. The menu then reads a stored angaben_ member instead.

The window's constructor has to take and keep these values, and its creator should pass BauangabenDesProgramms(). I still need to check every place that creates the window. The entry has to stay hidden when webadresse is empty. Tests should build the window with chosen values and check the m_internet text and its visibility, and the version the info dialog gets. They should also cover the helper with a trailing slash, a scheme in capitals, and "&".